The piped-session test that checks end of input (the program's input ends and its exit status becomes ours) loops over two console modes, with and without polling. It should check only the polling mode, the one where this guarantee is meant to hold, so the test pins down exactly what the session promises.

Today EndOfInputEndsTheProgramsInputAndItsStatusIsOurs loops over "windows_console_without_polling" and "windows_console_with_polling". For each mode it runs the client through the host with input "hi" and the arguments "echo" and "exit:3". It expects exit code 3 and "hi" in the output, using SCOPED_TRACE to tell the two runs apart. The without-polling run probably does not belong in this test. I take the polling mode to be the path where end of piped input is noticed and handed to the program. Keeping the second run ties the test to behaviour I don't mean to promise there, and it slows the suite.

I could keep the loop with a single entry, but a loop over one value is noise. I'll write one direct RunCli call with "--mode windows_console_with_polling" and drop SCOPED_TRACE, since there is no longer anything to tell apart. The assertions stay the same: exit code 3, with result.error shown on failure, and "hi" somewhere in the output, with the output shown on failure. Other tests that still name the without-polling mode probably deserve a look, to see whether they make the same claim about end of input.